The test for which source buffers get refused only checks the bad cases: zero bytes, no data, a partial frame, unknown flags, a null buffer and a full queue. It never checks the size ceiling. Nothing confirms that a buffer of exactly the maximum byte count is accepted, or that one frame past it is refused. A wrong bound on either side could go unnoticed. The test should pin down both sides of that limit. It should also be easy to read and extend, so each case states the bytes it submits, whether it has data, its flags and the result it expects.

Today BuffersMustBeWholeBlocksWithinTheQueueLimit reuses one stereo voice and one XAUDIO2_BUFFER. It resets the buffer from BufferOf(samples) before each refusal, changes one field, and expects XAUDIO2_E_INVALID_CALL. Each case is three near-identical lines. Adding the two cases I want, XAUDIO2_MAX_BUFFER_BYTES accepted and XAUDIO2_MAX_BUFFER_BYTES + 4 refused, would mean more of the same. Four bytes is one frame of the 16-bit stereo voice, so that case is over the limit yet still whole blocks. Only the ceiling can explain its refusal.

I'll turn the cases into a table of bytes, data present, flags and expected HRESULT, and loop over it. In each pass I rebuild the buffer from BufferOf(samples), then set AudioBytes and Flags and clear pAudioData when the row says no data. The accepted case is the one that needs care. An S_OK submission really queues a buffer, so on the shared voice it would count against the queue-limit check later in the test. So each row gets a fresh Voice(2).

These voices are never started, so only the buffer's fields are checked and nothing reads past the end of samples, even at the maximum size. A comment should say so, because a reader will wonder why claiming that many bytes from a small vector is fine. I'll stream c.bytes into the EXPECT_EQ so a failure names its row.

The original voice still gets the null-pointer refusal and then the queue-limit loop. That loop used to reuse the mutable buffer. Now it can take a const XAUDIO2_BUFFER built once, and it still expects XAUDIO2_MAX_QUEUED_BUFFERS submissions to succeed and the next one to be refused. Creating one voice per row could in principle run into some limit on live voices in the fixture. Probably it doesn't for six rows, but that needs a look.